The experiment area can only be drawn onto the one on-screen back canvas, and only as an image canvas. Several steps reach past the canvas interface and paint straight into its pixel buffer with their own painter: the apparatus pictures, the multimeter and heated-flask extras, and cached thick wires. Nothing else can draw the area, and a recording canvas used in tests could never capture what these steps draw. The area should be drawable onto any canvas, with every step going through the canvas's own calls, and the screen should look the same as before.

Today `draw_experiment_area()` sits in the anonymous namespace. It fetches `experiment_back_canvas()`, runs the layer helpers and then calls `show_back_canvas()`. Every helper takes `ImageCanvas&`. `draw_pictures` and `draw_extras` open a `QPainter` on `canvas.image()`, and `draw_wire_from_cache` does the same to blit the cached wire image. So the drawing is tied to one concrete canvas, and any recording canvas would miss the pictures, the extras and the thick wires.

I'll split the work in two. A public `draw_experiment_area(Canvas&)` only draws. A private `redraw_back_canvas()` draws onto the back canvas and then shows it. `CoalescedRedraws` and `render_experiment_area` call the private one, so on-screen behaviour stays the same. Apparatus pictures and cached wires already exist as `QImage`s, so `canvas.picture(x, y, image)` is a direct replacement for `drawImage`. The resistance box window's panel and knobs can move to `picture` the same way, and wire caching can build its transparent scratch image through a canvas call rather than reassigning `image()`.

The extras are harder, because `paint_apparatus_extras` really needs a `QPainter`. I could hand it a painter on `current_picture()` and write the whole canvas back. That would copy and re-record the full area for every component. Instead I'll use a helper that copies only the pixels under a bounding rectangle, paints onto the copy with the painter translated so it uses canvas coordinates, and draws the copy back with `picture`. On a recording canvas that becomes one picture call. The rectangle has to be clipped to the canvas, and an empty result must do nothing. The old code filtered on `c.kind` being "多用表" or "电热烧瓶". I'll drop that test and rely on an extras-bounds function that probably returns an empty rectangle for other kinds. I still need to check that it really does, or stray picture calls will appear.

A test should show that this painting-over gives exactly the pixels that direct painting gives inside the area, antialiased strokes and text included. It should also show that nothing outside the area changes, and it should cover an area partly off the canvas, one fully off, and the whole canvas. On a recording canvas each case should record a single clipped picture call, and nothing when the area is off the canvas. Striped pixels underneath will expose any painting that lands on the wrong image.